Formats decoded in a separate helper process cost the batch run more than the size of their file. Opening such a photo may take a lot of memory in the helper before its headers are known. Converting a photo may also gather rows only to convert their colours to sRGB, even when no conversion happens. The run should be able to see both of these costs, so it can schedule and size its memory honestly and skip work that does nothing.

Today the format interface gives `workOf(bytes)` as its only estimate before a file is read. It defaults to the file's bytes. The run appears to take a photo's size in memory at opening as just its file size, which is wrong for a walled format: the helper gets a copy in exchange memory and parses headers under its own limits. I'll add a virtual `openingBytes(bytes)` next to `workOf`. It defaults to `bytes`, so in-process formats are unchanged, and the walled format can override it to add what the helper may take. Read-ahead is going away in the batch run, so the scheduler probably needs this estimate where it opens sources. I still need to check where it is used.

On `RowDecodedPhoto` I'll add `changesColours()`, defaulting to true so no caller skips a conversion it needs. Readers that know the profile is sRGB, or that the photo is untagged, can return false. Callers can then stream rows without gathering them. Tests should pin down both defaults, that an sRGB photo reports false, and that the output is unchanged when the gathering is skipped.